The owning thread can hold its task's block lists with plain stores, with the other side paying a process-wide barrier. This is opt-in today because freeing another task's block must take the owner's lists, and so pays that barrier. Every relayed message's blocks end that way, so the relay path would pay it on every free. As a result, owners still pay an exchange on each hold. Freeing another task's block should neither wait for the owner nor force a barrier. Then the barrier form can become the default, with a build switch to turn it off.

Today MEMDBG_LIST_LOCK_S has uiHeld, uiClaim and pOwner. Without the barrier form, uiHeld is the lock word that every side takes by exchange. Every other side takes uiClaim by exchange and then waits for uiHeld to clear. That includes scans, frees of another task's blocks, and a second thread running as the same task. MEMDBG_ASYM_HOLD is false unless ARB_MEMDBG_ASYM_HOLD is defined, and it is always false under ThreadSanitizer. The reason is in the comment: a cross-task free pays the barrier, and nobody has weighed that cost against the exchange it saves the owner. So the cost to remove is the cross-task free taking the owner's lists at all.

My plan is to defer the unlink instead of doing it on the freer's side. Each lock slot gets a chain head, ulRemote, and a count, uiRemoteNum. A freer whose block belongs to a task whose lists another thread owns does several things. It marks the block freed in an unused tag byte (kTagFreed) and links it through its first stack slot, whose return address nobody needs any more. It pushes the block onto the chain and stores null as the raw block. The front then returns DF_OK without touching a cache. The chain is taken by a holder of the lists in these cases: the owner on its next allocation, scans, the usage figures, a request that found no room, and the owner's end. The freer also takes the chain itself once its push makes the chain reach kRemoteMax. I rejected keeping the flag opt-in, and also keeping exchanges on both sides. Both leave the owner paying on every hold, and the chain removes the reason for that.

Because of this, the switch flips. Defining ARB_MEMDBG_NO_ASYM_HOLD turns the barrier form off, and ThreadSanitizer builds still take both sides by exchange. I also declare MEMDBG_RemotePending, MEMDBG_DrainRemote(tid, locked) and MEMDBG_DrainAllLocked in this private header. MEMDBG_RawSize moves here as an inline, since the front calls it on every allocation. The front now has to include this header. In AllocSlow, a failed allocation first drains every chain under the mutex before the existing retry. In the fast path, after attaching, it checks for pending blocks and drains outside the mutex.

The ordering at the owner's end is delicate. A freer decides to push by looking at pOwner. GiveUpSlot's compare-exchange therefore becomes seq_cst, so it sits in one total order with the push and that look. After giving up the slot, OwnRelease reads ulRemote, and if the chain is non-empty it drains under the module mutex. Any freer that comes after that sees no owner and takes the chain itself, so no block is stranded. Other edge cases need care too. A second free of a waiting block must still go to the checked path and be reported, so Detach rejects blocks already marked freed. Scans must treat linked but freed blocks as not in use. Waiting blocks were in use a moment before, so they never raise a partition's peak.

Tests should cover several things. A cross-task free leaves the block waiting, and the count of waiting blocks reflects it. The owner's next allocation empties the chain. A freer that outruns an idle owner drains the chain itself at the bound. The chain is empty after the owner thread ends, even with a free racing the end. A double free of a waiting block is still reported. An allocation that finds no room succeeds after chains are drained.